The bus-configuration tests do not yet cover the channel module setup menu item. We need a test that requests that item and checks the exact construction calls: the label, offline access, and the three module choices in slot order. It should also confirm that no entry carries qualifications and that the menu has no help. That way any regression in how this menu is built gets caught.

The suite already has a BusConfiguration fixture and helpers such as request(), which return the constructed object along with a recorded list of calls on it. The existing tests probably follow the same pattern for other items. The channel module setup menu has no such coverage, so a change to its label, access level or item ordering would pass unnoticed. I'll add a TEST_F that requests item::_VNTGSD_channel_module_setup and compares the whole call sequence exactly. Exact comparison pins the order: empty label first, then "Channel Module Setup", putAccess(1), setMenuItems(0), and three Add calls for _VNTGSD_ChannelSetup01 through 03 with -1, -1. It finishes with putAttributesAvailable(true).

Comparing the call log alone would not show whether qualifications were attached some other way. So I'll also dynamic_cast the object to CDDMenu, walk getMenuItems()->items() to assert each entry's qualifications are empty, and check that getHelp() is false. No production code needs to change for this.